Converting a DVD with several titles encodes them strictly one after another. On a machine with many cores most of them sit idle, and a multi-title disc takes much longer than it needs to. The titles should be encoded at the same time where the machine has the cores for it. Progress, stopping by the user and the second-engine takeover must keep working as they do today.

Today ConvertTaskList's operator() walks m_tasks in order on the calling thread. It pings progress as one run, honours the cancel token, and records in m_takenOverAt the file the second engine took over. To run titles in parallel, the list needs to know how many files to start at once. Each worker thread also has to register itself as belonging to the job, because the job finds itself through a thread_local. So I am giving the list a count and a thread-start callback, set before operator() runs. The default of 1 keeps the present sequential path on the calling thread.

I am splitting the per-file work into RunTask, which returns false once no further file should start, and RunSideBySide. The same step then serves both modes. The pings of the parallel tasks have to be merged so the caller still sees one ordered run. A single stop through the token must end every task. Once the second engine takes over, no new files may start, and TakenOverAt must be the lowest index it took over, even if a higher one finished the handover first. Tests should pin down that lowest-index rule, that nothing starts after a takeover, that progress is merged, and that count 1 behaves exactly as before.